The data grid freezes while a large query result arrives. Both the first window and each scroll past the loaded rows block until the server delivers the requested rows. Very long values are also fully decoded just to show a few characters in a cell. Scrolling should show whatever has arrived and fill in the rest as it comes. Long cells should stay cheap to draw.

Today PgQuery offers fetchMore(maxRows), which waits for rows, and fetchAll. The grid model calls fetchMore both in reload(), when the first window is short, and in its own fetchMore. That blocks the UI thread on the server. I want a non-waiting entry point on PgQuery that just pumps what is already readable. The private pumpAvailable already does that, so readAvailable() can be a public inline wrapper for it. The model then records how many rows it wants and inserts rows as rowsArrived or fetchFinishedSignal come in, up to that count. Keeping fetchMore for callers that really want to wait is fine. An exception caught around the old wait is no longer needed there.

For display, value() decodes the whole field, which can be huge. valuePrefix should cap the bytes at four per character, back off any UTF-8 continuation bytes so it does not split a character, decode, then truncate to maxChars. It reports cut when either step shortened the text. Bad indexes throw IndexError like value(). Tests should cover a multibyte boundary, the exact-length case not flagged as cut, and grid rows appearing without blocking.